The wildcard matcher's tests only check patterns with a literal after the dot, like "*.?~?" or "*.?$?", against short names. Longer names are not covered, whether the needed character sits in the last eight bytes or earlier. They should be, so such names keep matching correctly.

The existing cases for "*.?~?", "*.??~" and "*.?$?" all use names of a few bytes, such as "x.a~b" or "f.a$b". Whatever the matcher does with longer input, probably some handling that treats the last eight bytes of a name apart from the rest, is never reached by these patterns. A mistake that only shows once a name is longer than that would pass the suite unnoticed. I keep the approach of the table passed to INSTANTIATE_TEST_SUITE_P and add Case entries next to the short ones, with a short comment saying what they cover, rather than writing a separate test.

The new cases need to cover both sides. "a-rather-long-name.a~b" and "f12345678.a$b" put the tilde or dollar near the end, after a long stem. "a~b-rather-long-name.~" puts a tilde early in the stem and another right after the last dot. It must match "*.~*" through the later one, in line with the existing rule that a star before a dot cannot run over the last dot. "a-rather-long-name.abc" has no tilde at all and must not match "*.?~?", so a long name can't match by accident.